The rule that decides which latent variables of a variable predict nothing, and so covary by default in SEM engines, lives privately in the covariance writer. Other script writers need the same answer and would otherwise copy it. It should be defined once in the shared model code, and the writer should keep its output unchanged.

Right now `final_of` in the covariance writer encodes the rule inline. With no difference scores it returns the last level at occasion n. With differences but no slope it returns the difference scores from 1 to n-1. Otherwise it returns an empty span, with first past last. `write_final_covariances` also guards the x side itself: for a non-bivariate model it uses an empty `Final`. I am moving the rule into the model module as `final_latents`, which returns a levels flag and the first/last occasions. The univariate x case now lives there too, as levels=false, {1,0}, so the caller can just call `final_of` for x unconditionally.

I keep the local `Final` wrapper rather than using the shared struct directly, because the writer still needs the `string_view` name picked from `VariableNames` and its `any()` check. The empty univariate x case still yields `any()` false, so the within and cross checks behave as before.

Tests should confirm that scripts come out byte-identical for univariate and bivariate models across the no-differences, no-slope and slope configurations.